The test ADishPageSkipsMissingDishesAndPutsItsShortcutRight ends with a loop whose for and if bodies have no braces. Its single EXPECT_EQ sits under an unbraced if. That invites dangling-else trouble, because the expectation macro can expand to an if/else. It also breaks the brace style used elsewhere. The loop should be braced the same way as the rest of the code, and what it checks should not change.

The test walks the members table from GoTop while rooms::OnRecord holds. For the record with grp_no "9101" and food_no "0103", it expects the "no" field to be 3. Neither the for nor the if has braces. The gtest EXPECT_ macros can expand to an if/else form. Nesting one under a bare if can trigger dangling-else warnings on some compilers, and it also reads badly. Around this, the other files are being tidied with helpers such as Empty, Fill, AppendTasteLine and TakeOffWithRates. This test file should follow the same brace style.

I'm only adding braces to both bodies. The conditions, the iteration and the expected value of 3 all stay exactly as they are, so the test keeps the same meaning. It still checks that dish 0103 in group 9101 gets number 3 after the page is built. The earlier check that the shown list is "0101", "0103", "0104", "0105", "" is untouched. Nothing else in the test file needs to change. The test should still pass against the refactored list code.